Creating a new repository can currently put it inside a git folder: a bare repository, one of its subfolders, a repository's .git folder, or a new folder beneath any of these. Git then hides the new repository, so a clone of the bare one would look empty, or it treats its own files as changes. Creating a repository should make nothing at all in such places. It should fail with an error saying the place is a git folder without a working tree, and the app should show that message instead of offering to create a repository there.

Today initRepository creates the requested folder before it runs any git command. For a path that cannot be made, such as one under a plain file, it throws before git's lookup runs, and the frame test pins this down by expecting no recorded specs. Once the folder exists, it runs the default-branch probe and then init inside it. Nothing asks whether the place already lies inside a git folder, so a bare repository or a .git directory quietly gains a new folder and a nested repository.

I want the check to run before anything is written, which means git has to look at the nearest folder that already exists. I can't use the target itself, because it may not exist yet. So I walk up to the nearest existing ancestor and run rev-parse with --is-bare-repository and --is-inside-git-dir there. If either answer is true, I throw GitError::noWorkingTree(place) and leave the disk untouched. Only after that do I create the folder and run the default-branch probe and init inside the new folder. The probe therefore also runs for the path under a plain file: its nearest existing ancestor is the temp folder, and the mkdir fails afterwards. That is fine, because the probe writes nothing. The probe also needs the --version and --local-env-vars lookup first.

The frame test should pin the order. After the failed call there are three specs, and the probe runs in temp.path(). A successful call then adds three more: the probe in temp.path(), followed by the default-branch probe and init in a/b. The sync test covers a bare origin, its refs folder, a new nested path under it, .git and .git/new. It should expect the noWorkingTree error for each and identical directory listings afterwards. The rest of the app needs a Text for the new error, and the launch and submission flows have to show it without offering creation.